Window services are never registered when the framework installs its platform services, unlike sound. Windowing features stay unavailable, so window trees do not get drawn. The framework should register window services alongside the others, so windows work out of the box.

InstallFrameworkServices fills a TPlatformServices with app object creation, string loading, game state hooks, and the sound services through InstallSoundServices. Nothing hooks up the window layer, so whatever depends on window services probably finds them unset. The fix that fits the existing pattern is to include the window platform header and call InstallWindowServices(s) next to InstallSoundServices. It should probably come before createGameState is assigned, in case anything later depends on windows being present. I keep the installer in its own module, as sound does, rather than writing lambdas inline here.

With windows now reachable, TWindow::DrawTree also needs care. It intersects the renderer's clip rect with the screen rect. Before any clip has been pushed, the renderer reports an empty rect, so the intersection is empty and nothing draws. That case should fall back to the viewport. A test should check that a top-level window draws when no clip rect is set, and that an existing clip still limits drawing.